The render command accepts the output file in .emf, .svg, .pdf or .png format and picks the format from the file's extension. To ignore case, it lowercases the extension with its own character loop. The project already has a shared rule for comparing file names without regard to case, so there are now two rules. Render should use the shared rule, so that file names compare the same way everywhere. Users should see no difference: ".PNG" still works, and other extensions are still refused with the same message.

Today Render takes FileNames::Extension(output) and maps A–Z to a–z in place. It then checks the result against four literal extensions and throws TUsageError with the list of formats if none matches. That hand-rolled lowercasing repeats a decision the FileNames helpers should own. I plan to loop over the four known formats and test each one with FileNames::EqualIgnoringCase against the output's extension. On a match I keep the format literal itself, so extension still holds the lowercase form that later code, probably WriteWithQt, compares against. An empty result means the extension is unknown and raises the same usage error.

I still need to check how EqualIgnoringCase treats non-ASCII or Windows-1252 characters. The old loop only touched ASCII letters, and none of the four formats contains anything else, so any difference probably does not matter. A test should confirm that ".PNG" and ".Svg" select the lowercase format. It should also confirm that ".jpg" and a name with no extension still raise the usage error.